Tile lists are passed around as QList. In Qt 5 that stores each fairly large tile entry in its own heap allocation, and the view rebuilds these lists whenever it lays out tiles. Tile layout results and wanted-tile lists should use contiguous vectors, and the layout tests must keep building and passing.

The layout tests hold the result of TileGrid::visibleTiles in a const QList<TilePlacement>. In visibleTilesNearestFirst they check that a 600 by 400 view at zoom 3 gives 4 * 2 tiles. In worldEdgesLeaveOutMissingTiles they check that a view near the world's corner gives 4 tiles and then walk over each one. I am changing visibleTiles to return QVector<TilePlacement>. In Qt 5 a QVector does not convert implicitly to a QList, so these declarations would stop compiling. I could write auto instead, but keeping the explicit container type makes the tests state what the grid hands back. So each declaration becomes a QVector, and the assertions stay exactly as they are.

The rest of the chain has to follow. The TileGrid declaration and definition change. MapView's FTiles, and the wanted key list it builds in layoutTiles, change too. TileLoader::setWanted and its FWanted member change, and the header needs the QVector include. The map window test that calls setWanted also has to pass a QVector<TileKey>. The tests should still pin down nearest-first order, the per-view tile count, and the leaving out of columns and rows beyond the world's edge. The container switch must not change any of that.